Toggling stay-on-top makes every surface host report whether its native window was re-created, and the GL surface uses that answer to skip the immediate rebuild. Hosts have to work this out themselves, and the panel's exposed state already tells whether there is anything to draw into. Separately, the resize handler keeps its own copy of the viewport and perspective setup, which the frame tick repeats. It should share one definition so the two cannot drift apart.

Today recreateSurface unloads the GL libraries, sets rebuildPending_, and calls host_.applyStayOnTop(), which returns whether the window was re-created. It then rebuilds only when the rebuild is still pending, the host reported no re-creation, and host_.panelExposed() is true. The comment justifies this by saying that drawing into a re-created window before it is shown corrupts the driver. But the real condition is whether the panel is hidden, and panelExposed already answers that. The extra flag is redundant. It also forces each host to compute it: PanelHost compares the old flag against stayOnTop, and FakeSurfaceHost has a styleRecreates switch. I'll make applyStayOnTop return void in SurfaceHost, in the window, and in both test hosts. The rebuild will then depend only on the pending flag and exposure. I'll rewrite the comment to say that a hidden panel waits for its next expose, which may arrive while the style is being applied. In that case the expose handler probably runs the rebuild itself and clears the pending flag, so this code does not rebuild a second time. A style exception is still held, the rebuild is attempted, and then the exception is rethrown.

For mainDispResize, I'll call the projection helper that the new frame view code already uses for each tick, with the host's client width and height. Tests should pin three cases. With the panel exposed, applying the style leads to an immediate rebuild. With the panel hidden, the rebuild waits for the expose. When the style fails, the rebuild still happens before the error propagates.